The file writers can't be made to fail on purpose at their system steps: the flush of a copied file or the exchange of names. So no test shows that a refusal there leaves the old file's bytes intact. Every writer should be testable at each such step.

Today copyBeside calls ::fsync on the copy directly. exchangeOver calls ::renameat2 with RENAME_EXCHANGE directly, and on failure it branches on errno. On ENOENT it falls back to renameNoReplace. Codes other than EINVAL, ENOSYS and EXDEV go down their own path. A test can only reach these branches by producing a real refusal, such as a full disk, which the test file already has to skip when no small disk can be made. I want each step to ask whether a fault is injected, via faultOf(Step::Exchange), before calling the system. If a fault is given, I skip the call and set errno to it, so the rest of the errno logic runs unchanged. For the flush I go through flushToDisk, which probably wraps fsync behind the same kind of hook. That helper is preferable to scattering test checks through each writer.

The hook, filesinternal::stepFault, is set by the test's StepFaults. It is keyed by step and by how many times that step was taken before. That lets a test fail, for example, only the first exchange. The tests should run every whole-file writer, from writeFileBytes to putUserFileInPlace, failing at each step. For each one they should pin down two things: the file that stood before keeps its bytes, and no temporary entries are left in the folder.